When an activity row's content changes while the row is hidden or waiting among the list's spare rows, the list still measures it at its old height. A title, badges or message that grows a line is then cut off once the row is shown. Rows should always be measured at the height their current content needs.

Today ActivityRow updates its labels through setEntry (in both the takeover path and the incremental path) and through setSettingCaution. Nothing else happens. A row that is out of view never has its layouts activated. Nested box layouts keep the height-for-width they last computed until they are activated. So when the list asks the row for its height at a width, it gets the stale value. I could poke updateGeometry on the labels. That doesn't help here, though, because the stale cache lives in the layouts themselves and the row isn't visible to process the request.

I'll add a private invalidateLayouts helper. It calls invalidate on every QLayout found among the row's children (the row's own layout is probably among them, but I also invalidate layout() directly if it is set). I'll call it after the takeover branch, at the end of the normal setEntry path, and after setting the caution. The early return when the entry is unchanged stays before it, so identical updates cost nothing. This needs an include for QLayout and a declaration in the header. A test should hide a row, lengthen its title or add a caution, and check that its height-for-width grows.